On the Site tab, choosing a restrained wall's later stages (Stage 2 onwards) in the stage selector draws no net load, shear or moment charts. Only Stage 1, the cantilever stage, gets charts; the others show just the note that a deflected shape is not computed for a restrained wall. Engineers need each restrained stage's charts down to its toe, with the stage's supports marked. The moment should peak at the stage's reported maximum moment and close to zero at the toe, so the charts can be checked against the tabulated results.

Today, selecting a restrained stage in the Site tab goes through ShowStageCharts. That shows the note about the deflected shape, but as far as I can tell it has nothing to plot, because the stage keeps only its pieces (Top, Bottom, Alpha, Beta), its apparent pressure trapezoid and its D0 at FS 1. The pressures are not kept. I don't want to store them in the analysis. Instead I will rebuild them from the wall and site. The wall's H is set to the stage's Height, and the site is copied with its supports cleared, then passed to PrepareSite. Above the excavation line the load is the driving pressure plus the apparent pressure minus the active pressure, over the active width. Below it the load is driving minus resisting. Shear and moment are integrated from the top by the midpoint rule in steps of at most 0.02 ft. Each piece's Alpha and Beta are added on. That means the page needs the wall and site the analysis came from, so I will add SetDesign and the FWall and FSite members, and the window must call SetDesign before ShowSite.

The edge cases are depths where one piece ends and the next begins, which get recorded twice, once per piece. The other is a stage with no toe or no pieces, which gives empty data. The test steps through stages 2 to 4 and checks that each stage's data is not empty, and five things more. The note is still shown, and the number of supports equals the stage index. The largest absolute moment matches MaxMoment to within 0.1%, and the last moment is close to zero. The chart bottom equals Height plus D0_FS1.